The same four-line test layout (one turnout, one section, one throttle on a 32-bit chain) is copied into several test files and a shared header, each copy with its own comment. This makes the copies easy to let drift apart. The tests should share one definition that documents its bit assignments once, so every suite runs against the identical layout.

Today two test files declare their own kLayout. Those are the wired-window test and the loss test, and there is also an inline copy in the header that the quit and unplug tests use. Each copy holds "bytes 4", a weiche on bits 1 and 2, an agleis on 3 and 4, and a freg from 17. The comments describe the bits differently: one says only "from bit 17", another says "17 to 24". I want one definition in the shared test-support header, next to RecordingLines, because every suite already reaches that header or can include it. Some of these tests live in the stellpult::testing namespace and the wired-window test does not, so that test must qualify the name as testing::kSmallLayout. The new comment combines what the old ones said: coils on bits 1 and 2 (leg 2, leg 1), section feeds on 3 and 4 (throttle 0, 1), throttle direction on 17 and speed on 18 to 24, and bits 5 to 16 and 25 to 32 free. It also records that a load pulses coil bit 2.

The quit/unplug header keeps kSettings, and its comment changes to say only that. I name the shared constant kSmallLayout so it does not clash with a local kLayout that any file might still declare. One header includes simulated_chain and the others but not test_support, so it needs that include now. While I am there I align the trailing comments on the RecordingLines flags. The string itself does not change, so the existing tests should pass unchanged. That is the check.